Depth-dose and dose output always describe a phantom of unlimited thickness. A user who chooses a finite phantom thickness gets results that ignore it. Both calculations should honour the chosen thickness. The dose report should also record which thickness was used and, when the result provides it, give the dose at the exit surface in the report's unit. This matters because exit dose behind a real phantom is a routine quantity, and today it cannot be reported.

Right now PrintDepthDose and PrintDose each build a CalculationOptions with only Model set, plus Absolute and Given for dose, before calling CalculateBeam. CalcOptions is gaining an optional ThicknessCm, where empty means the thick phantom. Neither print path passes it on, so the calculation never sees it. I'll copy options.ThicknessCm into what.ThicknessCm in both functions. Keeping it optional rather than using a sentinel value means an unset thickness still gives the current thick-phantom result. I still need to check that CalculationOptions really has an optional ThicknessCm field with the same meaning.

In the dose header, next to the scatter_model line, I'll print phantom_thickness_cm, but only when a thickness is set. I'll print exit_surface_dose only when BeamExitDose(beam) returns a value, formatted with inUnit so it matches the columns. Whether BeamExitDose gives nothing for a thick phantom, and whether SurfacePerKerma is always filled when it does give a value, still needs a look, because I dereference it directly. Tests should cover three things. Without a thickness, the output stays the same as before. With a thickness, the header line appears and the depth-dose results reflect it. The exit dose line uses the same unit as the table.